Committing a set as a whole folder fails outright when the file system cannot atomically exchange two folders. The user is left with the old files and an error. The commit should still go through on such file systems by putting the set into the folder in place. Genuine failures of the swap should still be reported with their reason, and the old files should stay.

Today swapIn builds the new folder, gives it the old folder's permissions, syncs it, and calls writerCalls().exchange. Any nonzero return goes straight to fail with errno. On a file system that does not support exchanging two folders, the call reports EINVAL, ENOSYS or EOPNOTSUPP, and the whole commit dies even though nothing is actually wrong. The class already has a fallback path. moveBuiltIntoFolder moves each built file to a temporary name in the folder itself and drops the hidden folder, and commitIntoFolder finishes the in-place commit. So I capture errno first, fall back only for those three codes, and keep calling fail for anything else, such as EBUSY. Falling back on every error would hide real failures.

One catch is m_carried. When the whole folder is built, some old files are probably carried into the build folder. Once the set goes in place, those carried copies must not end up in the folder, so moveBuiltIntoFolder now unlinks them and clears the list before it moves the built files. That clean-up also needs to be correct on any other path that already calls moveBuiltIntoFolder, and that still needs a look. For tests, a whole-folder scenario should join the failure-injection table with exchange failing as EBUSY. It should report the error, leave the old files and leave no temporary file. Ideally a separate case injects EINVAL and checks that the new set lands.